The mini assistant needs a floating lineup card that its pages and the desktop app can open, resize, rebind keys on, drag and close. Today its records only describe the saved card settings, meaning size, keys and position. Pages have no agreed record of the card's live state: whether it is open, which lineup and step it shows, and why its keys are off. The card cannot be driven or shown consistently until that record exists.

The records header defines SavedCard, with size, keys and position. It has a RecordForm mapping for SavedCard and a saved_card_from_text reader. There is no writer for SavedCard. The card module probably needs one to persist settings, so I'll declare write_saved_card_json next to the reader.

Pages also need the live card state. I'll add a separate CardSnapshot record instead of stretching SavedCard. The live state holds the open flag, the lineup most recently opened, the step the page should show, a nonce that counts openings, size, keys, and an optional keys_error explaining why the page keys are not working. None of that except size and keys belongs in the saved file, and position stays saved-only. Mixing them would leak transient fields into the settings file.

The nonce lets a page tell a reopen of the same lineup apart from a repeated snapshot. lineup_id and keys_error are optional, so they must serialize as absent or null and not as zero or an empty string. The card file code sets keys to Off with a conflict text when the saved pair clashes with the summon hotkey, so keys_error really carries that message.

The RecordForm uses camelCase names, "lineupId" and "keysError", to match the page command keys. Defaulted equality keeps tests simple. A test should check that serialize_card_snapshot gives the expected names and omits or nulls the empty optionals. It should also check that the saved card writer and reader round-trip.